Sound checking can only run by handing it a whole media file, which it decodes itself. I want it to work from sound that has already been decoded, plus that sound's facts and timing, so samples read in one pass, or built for a test, can be checked directly.

Today CheckFile passes the MediaFile, reference, clip, tolerances and soundSeconds to CheckSound. CheckSound then does three jobs. It returns an empty finding when the file has no sound facts. It calls DecodeSound itself. It works out SoundTiming from the picture facts, setting a frame rate only when there is a picture that is not still and whose rateNum is positive. Because reading and judging are tied together, nothing can feed CheckSound samples it already has.

I will move the reading into CheckFile. It checks for sound facts, builds the timing with the same picture rule, decodes, and passes the Sound, the SoundFacts and the timing on. CheckSound then takes those values and returns empty when there are no channels or the first channel is empty. The timing parameter defaults to empty, so a caller with no picture can leave it out. The header needs the new signature and must include SoundAnalysis.h for SoundTiming. Tests should check that a file without sound keeps the default sound report, that a still picture gives no frame rate, and that hand-built empty channels give an empty finding.